The table window has a fixed size and no frame today. It cannot be resized, maximised, minimised or sent to full screen, and the table cannot fill a large or high-density screen. Players want the window to behave like any other: a title, window buttons and free resizing, with the table scaling to fit. When the window grows or shrinks enough to need the artwork at a different scale, the card painter must redraw the cards from the new pictures without being rebuilt. That keeps the hands, discards and drag state it holds. The felt behind the hands must come from the new pictures too.

The card painter, PittoreCarte, holds its artwork as a const reference, Disegni. Its constructor allocates the work images from the artwork's scale: C for one card, D for the dragged card, and the pair OldC. It also cuts each seat's felt strip out of disegni.Tavolo into Feltro. A reference can never be reseated, and all of that setup lives only in the constructor's initialiser list and body. So once the window is resizable and a new size calls for another Artwork, the only way to repaint at the new scale is to destroy the painter and build a new one. That would throw away state it keeps across redraws, such as Scarto, StatoForzato and whatever Riposa sets up per seat. Trascinamento is built on top of it by reference, and MouseTavolo on top of Trascinamento, which makes a rebuild worse.

I turn the member into a pointer and move all the scale-dependent setup into a public CambiaDisegni. It stores the pointer, remakes C, D and OldC with Superficie78x122 at the new scale, and recomputes every Feltro strip from the new table picture. The constructor calls Riposa for each seat first and then calls CambiaDisegni, so construction and a later rescale take exactly the same path. The other option is to rebuild the painter from frmMain, but that breaks the reference held by Presa. The window's own image is not touched here; its comment says the caller owns it. Every use inside the painter becomes Disegni->: P, picBack and picSel in DisegnaCarta, and picMask in DisegnaMano. Trascinamento::Componi reads pittore.Disegni->picMask, so it has to change too.

There are edge cases. A drag in progress when the scale changes leaves D at the new size but empty, so probably frmMain should redraw or cancel the drag after the switch. The Artwork passed in must outlive the painter, now that it is held by pointer. I still need to check where CardSpace is sized, since it may also depend on the scale.

A test should build a painter at one scale, call CambiaDisegni with a second Artwork, and check three things. C, D and both OldC images must have the new dimensions. Feltro must match crops of the new Tavolo. A drawn card must come from the new P.